Two benchmarks each build their own million-triangle test sheet, and the row/column loops and triangle indexing are copied between them almost line for line. Only the vertex positions really differ. The sheet dimensions and grid triangulation should live in one place, so the benchmarks agree on the mesh size and a fix to the grid is made once.

In this file, FillMillionTriangles builds a 501 by 1001 vertex grid with x from the column, y from the row modulo 7 and z from the row. It then emits two triangles per grid cell: (a, a+1, b) and (a+1, b+1, b), where b = a + kColumns. The export benchmark's MillionTriangles does the same dimension constants, reservations and cell triangulation, and differs only in the wavy, fractional vertex formula. So the duplicated part is everything except how a (row, column) maps to a Vec3f. I will move the grid into a shared bench helper, FillSheet, which takes the mesh, the row and column counts, and a callable from (r, c) to a position. The dimensions become kMillionRows and kMillionColumns in a shared header.

I prefer a position callback over a whole-model factory. The two callers still differ afterwards: this one calls ComputeNormals and ComputeBounds, while the export one only calls ComputeBounds and then ComputeModelBounds. Those steps stay with each caller. The helper must keep the same vertex order, reservation sizes and winding, or results stop being comparable with earlier numbers. A test should check the triangle count, 2·(rows−1)·(columns−1), and a couple of known indices and vertex positions.